An open contour whose last sides are tiny and turn back at an inside corner under a large tool radius produces a program that looks finished but leaves part of the first side's wall uncut. One case is a 3.3 side followed by sides of 0.06 and 0.05 under a radius of 3, which leaves 2.0 of the first side's wall uncut. When the first element stays, the last should still be consumed if that corner can't be reached.

In MarkConsumedAnew the open-end rule dooms the last element of an open chain only while more than two elements are live, and only if openEndOutOfReach says its end is out of reach. In the gen-027728 shape the middle 0.06 side is consumed first, leaving the first side and the 0.05 side. With live at 2, the rule stops and keeps the last side. The join then takes its path where it crosses the first side's path, 2.9 short of the corner, so the first side's wall goes uncut. The removal loop that follows has the same floor, since it stops at live > 2 for open and closed contours alike. Even a doomed last element would survive it.

I don't want the first element to go, because the entry logic (OpenEntryPastFirstElement) depends on it staying. So when only two are live, I let the last go only where the tool still reaches the first element's wall, meaning openEndOutOfReach(prev[k]) is false. If the first element is itself out of reach, consuming the last would leave nothing the tool can cut, so I keep the old behaviour there. The removal loop's floor becomes 1 for open chains and stays 2 for closed rings. The first element can't be doomed by this rule, because it requires prev[k] >= 0. A kept-jobs test for gen-027728 should check that the first side's wall is cut to the corner.